The hiding benchmark builds its test drawing with its own copy of the setup that the regen benchmark already has. Both make a fresh temporary directory, start a headless program in screen mode 12, set limits of -500..500, make a new drawing, write closed surfaces, turn window 1 by 30, 20 and 10 degrees and regenerate. The two copies can drift apart, so the benchmarks may stop measuring under the same conditions. The hiding benchmark should use the same shared setup as the regen one, keep building the same 10 000 tilted squares, and keep timing the same work.

Today HidingDrawing owns a temporary directory named "tess-bench-hiding", a HeadlessRig and a Program. Its constructor starts the program in mode 12, sets units, computes the drawing directory, resets the view, sets limits to -500..500 and makes the drawing "HIDE". It then writes 10 000 random tilted squares with AppendPolyline, CloseObject and OpenObjectSilently. Before each square it sets the line colour, fill colour and fill pattern from the random generator. At the end it rotates window 1 and calls Regenerate. Its destructor resets the program and removes the directory. Nearly all of this, apart from the squares and their attributes, matches BenchDrawing in the shared bench header line for line.

I'll turn the shared part into a base, BenchProgram, that takes the drawing name. The temporary directory will be "tess-bench-" plus that name, so the hiding directory becomes "tess-bench-HIDE" instead of "tess-bench-hiding". That still keeps it apart from the regen one, which is now "tess-bench-BENCH". The base also gets AddSurface for writing one closed polyline with its centre, and RotateAndRegenerate for the fixed 30/20/10 turn. BenchDrawing then derives from the base too. I prefer this to making HidingDrawing derive from BenchDrawing and skipping its 100 000 objects, because that would mean adding a flag to a fixture that is meant to be fixed. A small base with helpers reads better and keeps each drawing's content in its own constructor.

The edge cases are about keeping behaviour the same. The attribute assignments to q.attrs have to stay before AddSurface, because CloseObject and OpenObjectSilently read q.attrs. The random sequence, seed 7, must not change, so the squares come out identical. The base destructor still resets the program before it removes the directory. I'll delete copying on the base, since a copy would remove the directory twice. The name is now a std::string passed to MakeNewFiles, which probably accepts it already because the literal worked before. That needs a check, as does the new <string> include in the header. Once it is done, the hiding benchmark no longer needs the filesystem, memory, stdexcept, database, display, shell or support includes; the bench header brings in what it needs.

There is no unit test for a benchmark. The checks are that it builds and that both benchmarks run without throwing "cannot make the drawing" or "cannot write the drawing". Counts from the surface sort should match a run from before the refactor, which pins down that the drawing and the view are unchanged.